The transport counts bytes sent and received in 32-bit signed counters. On a long transfer the running total can pass 2 GiB, and the next addition then overflows a signed integer. That is undefined behaviour, not a defined rollover. We want both counters to keep working on any transfer size: past 2 GiB they should wrap around predictably, the way a 32-bit counter does, and never trigger undefined behaviour. Progress callbacks and anything else that reads the counters must stay correct, or at least predictable, during very large uploads and downloads.

Right now the byte counts are updated in three places. SendFile does `SentCount_ += static_cast<int32_t>(n)` after each chunk it writes. CaptureString and CaptureFile do the same to `ReceivedCount_` after each successful read. Each chunk is small, so the cast of `n` is fine. The addition is the problem: it is done in signed arithmetic, and once the total nears INT32_MAX the next chunk pushes it past that value. The compiler is allowed to assume that never happens, so the result is not reliably the rollover anyone would expect.

One alternative is to widen the counters to 64 bits. I don't want to, because the counter width is part of how the class is used. `OnPacketSent` and `OnPacketRecvd` hand the whole object to observers, and other code probably reads these fields as 32-bit values, so widening would ripple outward. Saturating at the maximum would also change what observers see. Wrapping keeps the 32-bit meaning and only makes the behaviour past 2 GiB defined. So I'll add a small helper next to `WriteAll`. It converts both the current count and `n` to `uint32_t`, adds them with modular unsigned arithmetic, and casts the result back to `int32_t`. A comment will say the counters wrap past 2 GiB. All three update sites will call this helper, so the rule lives in one place.

Edge cases. `n` is a `long`, and converting it to `uint32_t` reduces it modulo 2^32. That is harmless because every site only counts positive chunks: the capture paths check `n > 0`, and SendFile breaks on zero first. Converting the unsigned sum back to `int32_t` is modular in C++20 and is implementation-defined two's-complement on the compilers we target. Either way it is defined, which the old signed overflow was not. The local `sent` total in SendFile is a different variable, and I'll leave it as it is.

While I'm in the file, the formatter reflows a few one-line functions such as `IsTransient` and `ErrorText`, plus the length computation in ResolveHost. Neighbouring files, the scripted test server and the tests among them, get the same treatment. None of that changes behaviour.

A test should push more than 2 GiB through one connection. The scripted server's `Pattern` step can produce that volume. The test should then assert that `ReceivedCount_` equals the total byte count modulo 2^32, read as a signed 32-bit value. Ideally it also runs under an undefined-behaviour sanitizer so any signed overflow would be reported. A matching test for an upload of a large file through SendFile would cover `SentCount_`, if the time it takes is acceptable.